In the controlled-blasting form, typing an attenuation estimate of 100 or more into one of the boxes (for example 150 where 15 was meant) leaves that row with no site coefficient. Today the whole calculation then reports only "计算未得出结果", even though the other rows were worked out. The hint should instead name the offending box, using the label shown beside it, and say that it must be less than 100. Only that row should show dashes. Once the figure is corrected, the refusal should clear.

When an attenuation estimate reaches 100 %, the factor that derives the row's site coefficient becomes zero or negative. The compute step then gives up on that row and shows a generic "no result" message. The user cannot tell which of seven boxes caused it, and a typo like 150 for 15 is easy to make. I want the refusal to say, in the prompt label 标签1_提示信息, exactly the box's displayed name followed by "须小于100". The name should come from rt.input_name, so it matches the words the user sees beside the box rather than the internal control name.

The bound is inclusive: 100 itself must be refused, not just values above it, because it also leaves no coefficient. The other rows keep their starting figures instead of being blanked. That way the user sees the rest of the work still stands, and only the bad row shows "-" in all three columns. The results state should be Refused, not Current, so exporting cannot proceed on a partial table.

The test walks two cases: the cut-hole box (编辑框_掏槽眼衰减预计值) at 150, which is row 1, and the auxiliary box (编辑框1_辅助孔衰减预计值) at exactly 100, which is row 5. For each case it checks four things: the exact message text, that the message contains "衰减预计值须小于100", every row's texts against the starting table, and that the results state is Refused. It then types 50 back in and recomputes. After that the prompt must return to the ordinary "方案导出需要Word2007以上版本！" text. This proves the refusal goes away with the figure and does not linger.